Each presenter (the SDL window-surface one, the X11 one and the Wayland shared-memory one) keeps its own 256-entry palette table, decides for itself when to re-map colours, and asks SDL for the window size on every frame. The same palette work is repeated three times in slightly different ways, the window size can differ from what the rest of the frontend believes, and a redraw needs a separate repaint call. Colour mapping and window size should be owned by the caller, with each presenter only drawing what it is given, in full when asked or when its buffer was laid out anew.

Today SurfacePresenter::Output calls SDL_GetWindowSize itself, decides from that whether the window exceeds MaxPixels, and whenever the frame buffer's size changes it re-lays out the scaler, calls MapColours to fill colours_ from the picture's palette in the surface's format, and draws everything right there. Show takes a picture of 8-bit indices plus a changed rectangle and a recoloured flag, and Repaint is a second entry point that does a full draw. The X11 and shm presenters each carry their own ColourTable, a coloursKnown flag and their own size polling, so the palette-to-pixel conversion lives in three places.

I want the caller to own the colour table and the window size. The presenter is told the window size at Start and later through Resize, and stores it in windowWidth_ and windowHeight_; the oversize check then reads those instead of querying SDL. For colours, the presenter answers Pixel for a palette entry in its frame buffer's format, and FormatGeneration tells the caller when that format changed so it rebuilds the table. Show takes the shown surface (pixels, pitch, changed), the table, the written rectangle and a whole flag. That one flag replaces both recoloured and Repaint. I could instead keep MapColours and have the caller hand over the palette, but then every presenter still converts on its own; building one table outside and passing colours.pixels to the scaler removes the duplication.

Output no longer draws. It only lays out and reports laidOut, and Show draws everything when whole or laidOut is set, and otherwise draws just surface.changed and updates the covered rectangle. That keeps drawing in one place and means Output needs no picture. On a layout where the format enum actually differs I copy the surface's SDL_PixelFormat into format_, clearing palette and next so the copy never points into a surface that SDL frees when it recreates the window surface, and bump formatGeneration_. A plain resize keeps the generation, so the caller's table stays valid. black_ is recomputed from format_ on every layout.

There are edge cases. Before any layout format_ is zeroed and the generation is 0, so the caller should not trust Pixel until the generation moves. Start still calls Output, but with nothing to draw it ignores laidOut. After Start the output size already matches, so the first Show is probably incremental unless the caller passes whole for its first frame; I need to check that it does. When the window is oversized, Start still reports success so that a later Resize below the limit gets drawn, and the one-time stderr message now prints the sizes it was told. Scaler::Draw now gets surface.pitch rather than the picture width as the source stride, so I should confirm its contract matches.

Outside this file, the header changes its overrides and members: colours_ goes, and the window size, format_ and formatGeneration_ come in. The shared Presenter interface gains Resize, Pixel and FormatGeneration. X11Presenter drops its Layout and coloursKnown in favour of Resize plus a drawn flag. ShmPresenter's Layout compares the told size against what its buffers were laid out for. The frontend has to forward window resize events to Resize, keep a ColourTable that it rebuilds from the palette on a palette change or a new format generation, and pass whole on recolour or when a full repaint is needed.

Tests should check these points. Pixel for a few entries should equal SDL_MapRGB on the surface's format. The generation should change only when the format enum changes, not on a plain resize. A layout or whole should draw the full picture, and an empty changed rectangle with neither should present nothing. The oversize decision should follow values passed to Resize. A non-trivial pitch should be honoured when drawing a changed rectangle.